When a created file is closed, its stored attributes are applied by looking its name up again, after the file is already closed. If that name has meanwhile been swapped for a link or a different file, another file gets the attributes. The attributes should always land on the file that was actually written.

Today ALFile::Close flushes the buffer and takes the length. When the file was created and time_date is set, it stamps the last write time through the descriptor. It then closes the descriptor, runs ALStorage::Close, and only then calls ApplyAttributes. That call passes GetName() to WriteAttributes, so it resolves the path a second time. Between writing and that lookup, a folder in the path can be replaced by a link. The time stamp already goes through the open descriptor; the attributes should too, and before FileClose. Checking the path again before writing by name would still leave a gap, so I won't do that.

I'll move the bit mapping out of ApplyAttributes into a const NativeAttributes, so both paths share it. ApplyAttributes stays as the by-name writer for other callers. The platform layer needs a descriptor-based setter, FileSetAttributes. On POSIX it uses fstat and fchmod and only toggles the owner write bit. On Windows it uses SetFileInformationByHandle with zero times so the times stay untouched, and maps 0 to normal. I'll keep the time stamp before the attributes, since read-only could probably interfere otherwise. A test should extract into a held tree and swap a folder for a link between entries. It should then check that the victim's files keep their attributes.